Names taken from the disk come out garbled when a file or folder name is not stored as UTF-8. This affects song titles that fall back to the file name, album names taken from the folder, and folder playlists, including those reached through linked folders. Users should see readable names for these, and the ids must not change, so saved references still resolve. Separately, albums whose songs have no embedded picture show no cover at all, even when the folder holds a picture file. Such albums should show that folder picture as their cover.

Today BuildLibraryCatalogue uses raw path pieces as display text in several places. rootName is the Leaf of realRoot. A song with no title tag is named after Stem of its path. An album with no album tag is named after Leaf of its folder. A folder playlist is named after the folder path itself, and a linked-folder copy is named after the link plus the folder suffix. When those bytes are in a legacy encoding rather than UTF-8, the names show up as mojibake. I plan to run only the display strings through ReadableName from TextEncodings.h. The ids stay on the raw bytes: StableId("album:" + AlbumKey(t, folder)), "folder:" + folder, and "playlist:folder:" + path. Converting the whole path earlier would shift every id and could merge distinct byte sequences, so I keep it to the display text. Tag-derived text such as t.title and t.album is left alone. I'm assuming the tag reader already decodes it, but that still needs a look.

In the link loop, the local variable called name is really a path that feeds both the id and the display name. I'm renaming it to path so the split is clear: the id keeps the raw path and the name gets ReadableName(path). The root case passes rootName through unchanged because it has already been converted.

For covers, the comment in the album loop claims the folder's picture file becomes album.coverFile, but nothing there does that. An album without an embedded picture therefore ends up with neither coverSongFile nor coverFile. I could scan the folder for an image while building the catalogue, but that adds disk work for every album up front. Instead, when coverSongFile is still empty after the loop over places, I set it to the audioFile of the song indexed by the first entry in places. The picture lookup then happens when the cover is asked for: first the embedded picture, then that song's folder. I'm updating the Album comment for coverSongFile to describe this. The code that serves coverSongFile probably needs a fallback to the folder image when the song has no embedded picture, and I'll check it.

A test should cover four things. A folder and file named with non-UTF-8 bytes should produce readable song, album and playlist names while keeping the same ids as before. A linked folder's copy should get a readable name and a path-based id. An album with an embedded picture should keep that song as its coverSongFile. An album without one should get the first placed song's file as coverSongFile.